Today the main window builds only a File menu, and does so on its own. The Edit, View and Help menus, together with Undo/Redo and Check for Updates, come from the designer plug-in. If that plug-in is absent, the host has no Edit or Help menu, no Preferences entry and no Save As. The host should own the standard menus and their common commands: undo/redo, preferences, save-as, preview/export slots and the help entries. Plug-ins should then attach behaviour and icons to those commands instead of recreating the menus. This keeps the menu layout stable and gives plug-ins a predictable place to hook in.

At the moment createFileActions is a private helper in MainWindow. It treats the ActionManager as optional. When the manager exists, it creates a "MenuBar" bar container and a "MenuBar.File" container. When it does not, it falls back to menuBar()->addMenu. The make lambda adds each action straight into m_pFileMenu and registers it only if am is non-null. It takes a QKeySequence::StandardKey, which is why Close All is given QKeySequence::UnknownKey. The Edit, View and Help menus and the undo/redo actions are built elsewhere, in the designer plug-in's createActions. The host therefore cannot offer any of them without that plug-in.

I want the host to create all four top-level containers (File, Edit, View, Help) in one place and in that order, and then hand them to plug-ins. That only works if the ActionManager already exists when this runs. So I'm making createFileActions public and calling it from the ICore constructor once the core services exist, right after readSettings. I can then drop the nullable-am branches: if there is no manager I simply return, and every later call can use am directly. Core is dereferenced for documentManager()->getUndoGroup(). The ICore constructor probably sets g_pCore before this call, which is what makes ICore::instance() valid here. I should still check that nothing calls createFileActions earlier from the MainWindow side.

The make lambda now takes a target container and a general QKeySequence. That lets Close All pass an empty sequence, and lets Preferences be registered with a null container. Preferences gets no menu slot of its own, presumably so a platform or plug-in can place it. A second lambda, plain, covers entries that have no shortcut or slot. These are the preview, export and help items, which the designer plug-in connects later through am->getAction. Undo and Redo come from the document manager's QUndoGroup. They are registered with descriptions, and the plug-in only attaches icons to them. Save As becomes a submenu container with a "Project..." entry. Its triggered signal goes to a new saveDocumentAs slot, which forwards to a new virtual IDocument::saveAs that defaults to false. The submenu starts disabled until something enables it.

The alternative the code suggests is to leave the plug-in creating menus and have the host reuse them if present. I prefer a single owner. Both sides currently call createMenuBarContainer("MenuBar"), and under that alternative both would call createMenuContainer for "MenuBar.Edit". Which one wins would depend on ActionManager returning existing containers, and ordering would depend on load order. With the host in charge, plug-ins that need their own top-level menus can use the new strBeforeId parameter of ActionContainer::addMenu to insert before, say, Help, instead of appending after it.

Edge cases: the designer plug-in must stop creating Edit/View/Help. It also must not register "Help.Check_Updates" anymore, because the host now uses "Help.CheckUpdates". Any saved shortcut settings under the old id will no longer apply, and I should look at readFromSettings data for that. Preferences calls getOptionsDialog, so that must tolerate null. m_pFileMenu and the recent-files submenu still hang off file->menu(), so updateRecentFileActions keeps working.

A test should construct ICore with a MainWindow and check several things. The menu bar's top-level menus should be File, Edit, View, Help in order. getAction should resolve Edit.Undo, Edit.Redo, Edit.Preferences, File.SaveAs.Project and the three Help ids. The Save As submenu should start disabled. saveDocumentAs should return false with no active editor. Finally, a container added via addMenu with a before-id should land ahead of Help.